When the starter is written into a very deep folder, the temporary file name that comes first does not fit the fixed-size buffer. Windows refuses the folder, but other systems write the name past the end of the buffer. Such a write should fail cleanly with a clear error, mark the run as failed, and leave no file behind.

WriteWholeFile takes the target's folder and passes it to GetTempFileNameW along with a stack buffer of MAX_PATH + 1 wide characters. It then creates the file under that temporary name and moves it into place. The code assumes the generated name always fits. On Windows a folder too long for a temporary name makes the call fail, so the write already fails there. Other implementations write the longer name past the buffer instead. So the buffer size is the bug, not the call itself.

I want to size the buffer from the folder and not guess. A platform-free helper in the rules folders module, TempNameRoom, can work out the room the name needs: the folder, a backslash if one is missing, the three prefix letters, four hex digits, ".tmp" and the NUL. It returns 0 for any folder beyond what Windows accepts, so every system behaves as Windows does. On 0 I return ERROR_FILENAME_EXCED_RANGE before calling GetTempFileNameW. Otherwise I allocate a vector of that size and keep `temp` pointing at its data, so the rest of the function can stay as it is.

The rules tests need to pin the edges: a folder with and without a trailing backslash, the longest accepted folder, which gets exactly 259, and one character past it, which gets 0. A resource test should extract into a 251-character folder and check three things: the call reports an error, the run is marked failed (probably by the existing failure path), and the folder stays empty.